The export dialog offers semicolon, comma and line-delimited lists plus two CSV types, but each CSV row carries only the number's own ten columns. It leaves out the business the number belongs to: organization, address, main phone, email and site. There is also no way to get a real spreadsheet file. Opening a CSV in a spreadsheet program can turn "+1 212 ..." into a formula or a float. Users want the CSV to include the business columns after the existing ones. They also want an "Excel workbook (.xlsx)" export type with the same columns, where every cell stays as text.

Today formatCsv writes a header of ten titles (Number through Text Around It) and one RFC 4180 record per FaxRow. The date is ISO 8601, the region is trimmed, number and E.164 are written as they are, and everything else is neutralised against formula injection. The Type enum stops at CsvSpreadsheet = 4, and format() only takes the rows, so business data has no path into the output. I'll keep the ten old columns first and in their order, so existing consumers only see columns appended. Then I'll add ten business columns: Organization, Unit, Street, Postal Code, City, State or Province, Address Country, Main Phone, Email, Business Site. Main Phone is a number, so it goes through the same unneutralised path as Number and E.164. Rather than hand-code each column, I'll drive both exports from one ordered list of NumberFields fields over a ListedFax built from the row and its business. That way the titles and texts match the numbers window.

The businesses come in as a parallel list, and rows can outnumber it. Reading with value(i) gives a default BusinessRow past the end, which yields ten empty cells. The old formatCsv(rows, bom) overload stays and forwards with an empty list. format() gets a defaulted businesses parameter so current callers still compile. The xlsx path uses libxlsxwriter, which only writes to a path. I'll write into a QTemporaryDir and read the file back. Any failure (dir invalid, workbook_new null, workbook_close error) returns an empty QByteArray, as the header documents. Each cell gets the "@" text number format, the header row is bold and frozen, and empty cells are skipped. defaultFileName and fileFilter need an "export.xlsx" and workbook case, and the dialog combo needs a sixth item.

Tests should pin the new 20-column header, the trailing empty business cells for rows without one, and the combo count and label. They should also check that the xlsx stores every cell as a string, and that the tool path exports numbers with their businesses.